The sorb extension module has no documentation at runtime. help(sorb) shows no module description. SorbParser and SorbSchemaCompiler have no class docstring. Their methods (compile, unpack, pack, and the pickling refusals __reduce__ and __setstate__) have no docstring either. inspect.signature cannot report their parameters, so editors, help() and introspection tools have nothing to show. I want every public object to carry a short docstring and a proper signature. Users should be able to learn from the interpreter what a schema is, what each method takes and returns, and that a parser serves one call at a time.

Today every PyMethodDef entry in compiler_methods and parser_methods passes nullptr as its doc. Neither compiler_slots nor parser_slots has a Py_tp_doc entry, and module_def passes nullptr as the module doc. As a result, __doc__ is None everywhere. The methods are METH_FASTCALL | METH_KEYWORDS functions with no __text_signature__, so inspect.signature has nothing to parse and raises. The fix is to supply text, and to supply it in a form CPython turns into a signature.

CPython's convention is to start the doc string with "name(sig)\n--\n\n" and put the prose after it. The interpreter then splits the string: the first part becomes __text_signature__ and the rest becomes __doc__. I will add a small SORB_DOC(signature, text) macro that joins the two literals around that separator. This keeps the exact marker in one place instead of retyping it, and it works for method docs, tp_doc and any later additions. The signatures use "$self" and "/" so that self is positional-only and hidden from the signature of a bound method. The real arguments (json_data, data, value, state) come after the slash as ordinary parameters. They are named to match what the methods accept, and I still need to check that the keyword names each method parses agree with these.

The two pickling refusal entries are identical in both method tables. Documenting them twice would duplicate long lines, so I will fold the pair into one SORB_PICKLING_REFUSAL macro that expands to both PyMethodDef initialisers. Each table then lists it once before its terminator. Both refusals share one sentence: the object cannot be pickled or copied. __setstate__ is given a state parameter so its signature reads like the normal protocol.

For the types, Py_tp_doc goes into each slot array as a const_cast char pointer, because the slot field is a void pointer. With the same separator, the class gets a text signature too. SorbParser(schema_json) describes the real constructor. SorbSchemaCompiler's compiler_new ignores its arguments, so its signature is (*args, **kwargs) and the text says the arguments are accepted and ignored. That text also steers users toward SorbParser, since each parser builds its own compiler. The module gets a kModuleDoc array describing the schema model, the "_" key convention, and the fact that failures raise exceptions carrying a note with the field path. That last point should hold once the writer's error-path recording is in place.

There is one other edit in this file, not tied to the docs. The header now declares name_map as a NameIndex pointer instead of an unordered_map keyed by string_view, so compiler_new has to allocate a NameIndex. The existing bad_alloc handling covers it unchanged. compiler_dealloc probably deletes through the member's declared type, so it should follow automatically, but I still need to check it.

Tests should pin down several things. inspect.signature(SorbParser.unpack) should report (self, /, data), pack should report (self, /, value), and SorbSchemaCompiler.compile should report (self, /, json_data). inspect.signature(SorbParser) should report (schema_json). Each __doc__ should be non-empty and must not start with the signature or the "--" separator, which proves CPython split it. sorb.__doc__ should be non-empty. The refusal methods should also have docs, and pickling or copying should still raise as before. A compile-and-pack round trip through the name lookup would confirm that the NameIndex allocation works.